Today an export from a loaded object reopens the ELF file by its path. If that file is replaced or edited after the load, the exported image can mix the new bytes with the layout that was loaded earlier. The export should read the exact version that was loaded, held from the load until the unload. Copies of the object should share that file.

Right now Qm_ExportDAT opens m_szPath fresh. It copies each record's bytes with read_at and works out the held end from the loaded headers with held_end(m_ehdr, m_vecPhdr, m_vecShdr). Nothing ties those bytes to the version those headers came from. My plan is to keep the loaded file open in a shared_ptr<const ProgramFile> member that sits after m_vecShstr. I choose a shared pointer rather than reopening and checking a stamp, because copies of CQmElfMngr can then share one open handle cheaply. The export uses the held file when something is loaded. With nothing loaded, it opens the path on the spot and counts held as 0, as it does now.

The layout test in this file pins the object's size. Its final check has to grow by sizeof(std::shared_ptr<const elfexport::ProgramFile>), and its comment should say the loaded file now comes last, after the name table's copy. The earlier member offsets, up to shdrs_at at 600 plus a vector, stay as they are, and the test should keep asserting them.